The about-page test that checks the pointing-hand cursor appears only over a link fails intermittently under Wine. The cursor it wants can show up while it retries, and the test still reports a mismatch afterwards. It should judge the cursor the page actually set, not whatever another program's window has set since, so that it stops failing spuriously.

Right now, for each point, the test retries inside WaitUntil. Each retry moves the pointer, sends WM_SETCURSOR, and checks GetCursorInfo against point.expected. Once the wait ends, it calls GetCursorInfo a second time and asserts on that fresh reading. Under Wine the cursor belongs to the whole display, so a window of another program can change it in the moment between the successful check and that second read. The assertion then fails even though the page behaved correctly.

The fix is to keep the handle read inside the lambda, straight after WM_SETCURSOR, and assert on that value instead of reading again. If GetCursorInfo fails, I record nullptr, which never matches an expected cursor, so the old separate ASSERT_TRUE on the call is no longer needed. If the wait times out, the last value seen is still reported along with the coordinates. The test should still catch a wrong cursor at any point, because a bad reading on every retry leaves a mismatched value.